Every change to a download's state is written to the queue database on its own, so a busy queue with many songs starting, progressing and finishing close together does a separate write for each change. This makes the disk thread do far more work than needed and can leave it lagging behind the queue. Changes that arrive close together should be stored together. The stored queue must still catch up quickly: the last change of a burst, such as a song becoming done, must reach the database soon, while the queue is still open.

Right now save() and the history record in ended() each go through write(), which posts a job to the disk thread calling store.saveTask or store.addHistory. Each of those probably commits on its own, so a burst of state changes becomes a burst of separate commits. I want a second path, keep(), for jobs that only record changes. They would go through new store calls, keepTask and keepHistory, that hold the changes open instead of committing each one. Those store methods still need adding and checking.

To decide when to commit, I count keep() jobs that are posted but have not run yet in m_keepsQueued. It is atomic because the window thread increments it and the disk thread decrements it. When a keep job runs and finds no other keep queued behind it, it commits, so a burst ends with one write. The count alone can starve: a steady stream of changes might never leave the queue empty. So the disk thread also remembers in m_keptSince when the oldest unwritten change was kept, and commits once that has waited kMostSaveDelay (100 ms). Only the disk thread touches m_keptSince, so it needs no lock. I considered a QTimer on the window thread for batching, but that adds timing on the wrong thread. Making write() itself batch is also wrong, because other store jobs, such as the follow checks through run, expect their work done when they finish.

Some details still need a look. A failed commit must still go through reportTrouble and the retry path. Kept changes must be committed before the store closes; DiskWorker stays the last member, so its jobs end before the rest goes. The test should run several tasks to completion and then wait, with the queue still open, until the database shows every one Done. That proves the final change of a burst gets written and is not held back.